A left press on the blank part of the window, or on a control whose press moves the window, starts moving it at once. After a quick click, such as a touchpad tap or a press released within milliseconds, the window can be left following the pointer until the next click. A press released where it was made should move nothing, however short or long it is held. Real drags should still move the window.

Today both the window's mousePressEvent and the event filter's branch for controls that window::leftPressOn reports as MovesWindow call startMove on a left press, which hands the move to the desktop through QWindow::startSystemMove right away. The likely cause is a race. If the release arrives before the window manager has taken its grab, as with xdotool's click or a fast tap, the manager begins a move that never sees a release, and the window then sticks to the pointer. I want the press recorded together with the widget it landed on (the control, or the window itself) and the event. The move should start only once the pointer actually travels with the button still down, and a release where the press began should end it with nothing moved. I will put that in a WindowMover the window creates after applyWindowLooks and feed it from both press paths. The free startMove helper then goes. How the mover judges travel, and whether it needs a threshold, still needs settling.

The test presses at (300, 10) in the window. It covers three cases: an instant click, a hold of 20 ms, and a hold of 300 ms. The last shows that a slow press released in place must not move anything either. It then moves the pointer relative to where it is, four times, 50 ms apart, waits, and compares framePosition with the start. If the window did move, the test clicks once before failing, so the next test does not inherit a window still following the pointer.